The timestamp tool's tests are longer than they need to be. Making the nested test folders takes two separate calls. Clearing the test files' attributes is written out once per file, and so is checking that two paths got the same stamp. When one of those paired stamp checks fails in the summer-date case, the message does not say which path was wrong. A comment about Wine's missing creation time is also wordier than it needs to be. I want these tests shorter and easier to read, with every stamp failure naming its path, and with exactly the same behaviour as today.

In the Berlin fixed-moment case, `folder/dir` and `folder/dir\sub` are made with two `CreateDirectoryA` calls, parent first. At the end, `hidden` and `readOnly` are each set back to `FILE_ATTRIBUTE_NORMAL` with their own line, so that `driver::TempFolder` can clean up. In the summer-date case, `Stamps(dir)` and `Stamps(file)` are compared against the same `Text(Moment(2021, 7, 15, 11, 45, 30))` in two separate expectations. Neither of those streams the path. Elsewhere in the file, the loop over `path` already does `<< path`, so the summer case is the odd one out.

For the folders, `SHCreateDirectoryExA` makes every missing level of `dir\sub` in one call. That means one statement and no dependence on call order. It needs `<shlobj.h>`. The project's tests probably already link shell32, since the launcher tests use `SHCreateDirectoryExA` too, but I should confirm the link settings for this test binary. The old calls did not check their results either, so ignoring the return value keeps the same strictness. If the folder were missing, `driver::WriteFile` and the `ASSERT_TRUE` on `SetFileAttributesA` for `ro.txt` would catch it soon after.

For the repeated lines, I'll use a range-for over a brace list of the two `std::string`s. That is `{readOnly, hidden}` for the attribute reset and `{dir, file}` for the summer stamps, with `<< path` on the expectation. The brace list copies the strings, which costs nothing here. The reset order changes from hidden-then-readOnly to readOnly-then-hidden. That order does not matter, because each call only touches its own file. I considered a small helper function instead. But a loop on one line matches the style already used for the stamp checks in the Berlin case, and it adds no new name to the file.

The comment on `Stamps` can become one line that says the same thing: write time in UTC, access time where it differs, and Wine stores no creation time. I won't change anything in `Stamps`, `TimeRun` or the expected texts. The expected status strings and `Moment` values stay exactly as they are.

Nothing new needs testing, because this is a refactor of the tests themselves. What matters is that both cases still pass as before. The stamp checks should still cover both `dir` and `file` in the summer case, and `inside` should still keep its `insideBefore` stamp. The attribute checks should still find `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_HIDDEN` intact before the reset. To confirm the new failure output, I can break one expected moment on purpose and check that the message names the path.